Folder creation and file handling for user data are scattered: the content directory code keeps its own folder-making helper, and so do the screenshot and flight paths. A refused folder gives no stated reason. The cache, flights and screenshots folders should be made privately by one shared behaviour. A folder that already exists, or a link to a shared one, should keep its permissions.

Today content_dir has a local MakeDirectories that runs fs::create_directories. It returns false unless the path ends up a directory. On success it always calls fs::permissions with owner_all and replace, so an existing folder, or a symlink to a shared cache folder, gets its mode rewritten every run. The other callers in the app code used a MakeDirectories of their own and reported LastErrorName(). Those callers now move to MakePrivateFolders in foundation/files.h, which also hands back a reason string. I drop the local copy and call the shared one for the compiled-model cache. It needs a reason string even though I ignore it here: a failure only means saving reports it later and the next run recompiles.

The cache path is returned whatever happens, as before. A test should check three things. A fresh cache folder comes out owner-only. A pre-existing folder's mode is left alone. A symlinked cache folder keeps the target's permissions.